The test that checks a file write making no progress is an error hangs forever instead of failing if the write loop keeps retrying. A regression there should fail that case quickly, with a clear message, and let the other cases still run.

In AWriteThatMakesNoProgressIsAnError, the fake write returns results from each case's list. Once the list runs out, it keeps returning the last value, so a trailing 0 or EINTR repeats with no end. The test only checks EXPECT_LT(calls, 20) after the write under test returns. If that code spins, the check is never reached and the test run just hangs. I want the fake write itself to stop the spin. When calls go past a fixed limit of 1000, it throws a local Spinning type that nothing else knows about.

The test catches Spinning next to EPxIoError and calls ADD_FAILURE, naming the limit. It then continues to the next case, because the outcome and call-count checks mean nothing for a case that was cut off. The limit sits far above 20, so the existing check still judges normal runs. The write path probably does not swallow every exception, but that still needs a look: a catch-all there would hide Spinning.